Background sessions (the send after a sale and the interval sessions) now leave the keys live, so a cashier can finish a sale while a session is still on the network. The test driver can only run a session whole, on one thread, so nothing can happen between building the upload files and marking their records as sent. I want a driver scenario where a cash sale is saved through the Total key in that window. The session must still succeed and the new sale must be saved properly. That way a sale rung up mid-session is shown not to be lost or wrongly marked as sent.

The driver's "session" and "download" scenarios build a `SessionSetup`, arm the crash shim and call `session.Run(CommMode::Full, true)`. Run does the whole session on the calling thread, so no sale can come in between its steps. The real path for a background session is `Start`. It builds the uploads on the user-interface thread, runs the Internet test, login and FTP on the runner's worker, and then marks records sent back on the user-interface thread. That last gap, between the uploads being built and the records being marked, is where a cashier's sale can now land.

To reach that gap deterministically I'll add a small `BackgroundRunner` local to the driver. It runs each piece of work and then its completion at once, on this thread. Before the completion of the second post it runs a `between` hook, because the second post is the network steps, whose completion does the marking. `Notify` runs the note at once and `Pending` returns 0. I prefer this to a real threaded runner because it keeps the ordering fixed and the scenario single-threaded. Depending on timing would make a crash-shim scenario flaky. It does rely on the session posting the network steps second, so I'll state that in the class comment.

The new "sessionsale" scenario shares the session branch. Only it sets `setup.runner`, and its hook rings up `CashSale("1005", "1006")` and presses `mTotalRegister_Click()`. All three scenarios switch to `session.Start`, capturing the result from the `CommOutcome` callback, which now carries the result plus whether masters arrived. With no runner set, Start probably falls back to the register's runner or runs inline. I should confirm "session" and "download" still behave as before, including `gProductsUpdated`.

The scenario should fail unless the session returns `CommResult::Done` and `gSaleSave.gPrintRecordNo` is 4 afterwards, which ties the check to the sale saved in the gap. The outbox and file checks around it should then show that the mid-session sale was neither swept into this upload's marking nor dropped. I'll also describe "sessionsale" in the usage comment at the top.